The page-playing benchmark builds each MemoryPage from the literal "/tmp", so every iteration pays to build a fresh root path. Real serving keeps one root for its site and reuses it. The benchmark should construct pages the same way, so its timings reflect production costs.

Today PlayOnce constructs an engine::MemoryPage with Facts(path), the string literal "/tmp", the session and the application. Passing a literal probably means a temporary filesystem path is built for each page. The comment I am adding says zorvadel-serve keeps its site's root. That means the benchmark currently measures per-page setup that the server does not incur. The constructor now apparently takes a reference to a std::filesystem::path that the caller keeps alive. This likely comes from a change in another file, which still needs a check.

I will hold the root in a function-local static const std::filesystem::path, created once. I will pass it through std::cref, which makes explicit that the page borrows the root and does not copy it. The static's lifetime covers every page, so a dangling reference is not a concern. I considered a file-scope global, but the local static keeps the root next to its only use. I need <filesystem> for the path type and <functional> for std::cref. The benchmark's result, the body size, should stay the same. A quick run can confirm the same byte counts as before.